Headless Cardflash returns 1 for nearly every failed update, wherever the card was left, so a script or factory line cannot tell an untouched card from one that is stuck in its boot loader and needs `--recover`. Ctrl-C in the middle of a flash just kills the process without a word about the card. The exit status should say where the card is. Ctrl-C should stop at a safe point and exit with 130, as a shell expects. The usage text should also cover `--no-verify` and `--version`.

Today `HeadlessExit` has only ok, failed, usage and board-count, and `RunHeadless` takes only the arguments and a `Clock`. Nothing carries a stop request into a run, and `SystemClock::Pause` simply sleeps. So the only way to interrupt is the default SIGINT death, possibly between switching the controller and writing flash. I am adding statuses by card state: 4 for in the boot loader or possibly on its way there (the switching state counts, because `--recover` is the remedy either way), 5 for reset but not answering as a card, and 130 for Ctrl-C. Untouched stays 1. The run records its `CardState` atomically, and an exit-status helper maps it.

A signal handler can do little more than set a flag, so I am passing a `StopRequest` into `RunHeadless` rather than letting it own one. That way the tests can hand in a request that is already set, or a virtual clock that raises SIGINT at a chosen pause. `SystemClock` gets an optional pointer to the same request and checks it every 10 ms, so long pauses end early. Both `main`s need to build the request and the clock together. The handler sets the request on the first Ctrl-C. A second one is ignored if it comes less than 2 s after the first; otherwise it exits at once with a prebuilt line for the current state, so nothing is allocated in the handler. Tests should pin the status for each state, the cut-short pauses, and the request that is set before the run starts.